The About box in the Win32 ActiveX host misbehaves in several ways. Its title shows whichever program loaded the control instead of the library. "Start program" fails when the path contains a space, and a folder can pass the existence check. Registry sizes are counted in characters where the platform counts bytes. Mail reaches the user only if a mail automation object is registered and creatable. The About box should behave as the library's own: its own title, its own modal form, working program paths and accurate registry reads. Mail should go straight to the system's mail service and report the usual mail error numbers.

Today Win32Platform::RegQueryValue treats `size` as a character count. It allocates its own wchar_t vector of size plus one, passes size times two as the byte count, then divides the returned bytes by two and copies the result into `buffer`. The Platform contract in the host header is being reworded: `size` becomes a byte capacity on the way in and the platform's own byte count on the way out, including a stored terminating NUL. The call should fail when the value does not fit. So I will query straight into the caller's `buffer`, capping the byte count at the smaller of `size` and what the buffer can actually hold. `size` then gets the raw byte count back, with no conversion. If the buffer is empty or too small, RegQueryValueExW fails and we return false, which is what the new comment asks for. Callers therefore have to size the buffer before the call, and those call sites still need a look.

StartProcess currently hands the widened path to CreateProcessW as a bare command line with no application name. A path like a folder with a blank in it is then split at the blank, and the first piece is taken as the program. I will pass the path as lpApplicationName and also wrap it in quotes for the command line, so argv[0] stays whole. The literal 53 becomes err::kFileNotFound from the errors header. FileExists uses FindFirstFileW, which also matches directories. Since the caller checks whether a program can be started, I will return false when FILE_ATTRIBUTE_DIRECTORY is set.

CreateObject is going away from the interface. Mail probably went through creatable automation objects, and those may well not be registered on a given machine. I will call Simple MAPI directly instead. MAPI32.DLL is loaded lazily on the first lookup and freed in a new destructor. Each export is resolved by name through a small helper that returns a generic function pointer. If the library or the export is missing, the helper raises 32050. Logon failure raises 32003, and a send failure or an unknown session raises 32002. These are the numbers the platform's mail controls raise, so scripts see familiar errors. MAPI session handles are pointer-sized, but the interface hands back a uint32_t, so I will keep a vector of (id, handle) pairs with a counter starting at 1. MailLogoff ignores unknown ids. It erases the entry before resolving MAPILogoff, so even a raise there leaves no dangling session. MailSend copies recipient, "SMTP:" address and subject into local strings, because MapiRecipDesc and MapiMessage want non-const pointers. It then calls MAPISendMail with MAPI_DIALOG so the user finishes the message in the mail program. Logon uses MAPI_LOGON_UI, and both calls are parented on the active window.

The About box becomes a form the library shows itself, so the platform needs a factory: NewModalForm returns a Win32ModalForm built from the FormSpec and the FormEvents. AppTitle currently derives the title from the loading process's executable name. Inside an in-process server, though, the application object is the library's own. It should return "Vitrelle", matching the fixed version numbers that already describe the library.

Other pieces have to move with this. The header gets the destructor, the mail members, the private state, and the vector and utility includes. This file needs mapi.h, algorithm, the errors header and the modal form header. The test driver needs to follow modal forms, which it probably does by the form and element name properties and a stepper window.

Tests should pin several things. A registry string read should report bytes including the NUL, and a too-small buffer should return false. A program path with a blank should start. A directory should not count as an existing file. Missing MAPI should raise 32050, and logoff of an unknown session should be silent. AppTitle should be "Vitrelle" regardless of the host executable.